AtomicFileWriter fails in environments without /proc, such as some containers and chroots. It opens an unnamed temporary file, but at commit that file can only be linked into place through /proc, so the commit breaks. Without /proc the writer should fall back to a named temporary, as it already does on file systems without unnamed files.

Today the constructor always tries open with O_TMPFILE on the target's folder. It falls back to mkostemp with ".<name>.XXXXXX" only when errno is EOPNOTSUPP, EISDIR or EINVAL, and it throws on any other error. The unnamed file is probably linked through /proc/self/fd at commit. On a system without /proc, O_TMPFILE still succeeds, and the failure only shows up at commit, after the caller has written everything. The cause is that the choice of path takes no account of whether /proc is there. I check for "/proc/self/fd" with access(F_OK) before trying O_TMPFILE. If it is missing, the code goes straight to the named temporary. Deciding at construction is cheaper and clearer than catching the failure at commit and copying the data into a named file then.

The header comment has to say the same thing: the named temporary is used from the start both without unnamed files and without /proc. How the commit path names the file still needs a look, to confirm that nothing else depends on /proc. A test should make /proc unreachable, for example in a chroot or mount namespace, then commit and check that the target holds the new contents and no temporary is left behind. A second test should destroy the writer without committing and check that the named temporary is removed.